When a report is exported (for example "Export to CSV") and no folder has been given, the save dialog opens in the program's working folder. That folder can be anything, even a source tree, so users end up browsing from an odd place or saving files where they don't belong. The chooser should start in the user's documents folder. After a file has been saved, the next export should open in that file's folder. A cancelled export should not move the starting folder. The report view's own save dialog should show this behaviour, and tests should cover it.

Right now the save dialog's initialDirSet only points the inner QFileDialog at a folder when it gets a non-empty one. With nothing passed, Qt uses the process working directory. fileNameGet also falls back to QDir::currentPath() when it turns a relative name into an absolute one. So the working folder decides where the chooser opens and where a bare name gets written. The fix lives in the dialog. An empty folder should become KyPath::stdDocsGet(), and the constructor should call initialDirSet with an empty folder so fileDlg_ starts there too. With initialDir_ always set, fileNameGet can drop the currentPath branch. To remember where a file went, I'll override done(). On a positive result, while the dialog is visible and a file name is set, it moves the initial folder to the saved file's folder. A cancel leaves it alone. I could have had each caller track the last folder instead, but keeping it in the dialog means every user of the dialog gets the behaviour.

In this report-view test I want to check it from the outside. The test already answers the TSaveDialog with mrOk and a name in the temp directory. Inside that answer I'll record fileDlg_->directory() and expect it to equal KyPath::stdDocsGet(), which shows it is not the working folder. The cancel step already exists. I'll give it a callback that records the directory too, and expect it to match the folder of the CSV that was just written. That only holds if the view keeps one dialog across both exports, which is probably true but worth a check.

Comparing QDir values instead of raw strings avoids problems with trailing slashes and relative paths. The dialog's own test should also show that a second cancel does not move the folder.